The sentence-level chart driver finds its parser state through a global accessor, and it keeps a file-local "generation already done" flag. Callers cannot say which chart a sentence is parsed into, so tests and any caller with more than one parse context share a single hidden instance. In generation mode the one-shot flag also outlives whatever chart it belongs to. The chart state should be handed in explicitly by whoever drives a sentence. Seeding, the pass loop, the perfect-parse walk, best-parse selection and priority computation should then all work on that state and not on a global.

Right now `seed_words`, `chart_parse_sentence`, `next_perfect_parse`, `best_parse`, `parse_priority` and the anonymous `perfect_parses_note` each call `chart_state()` on their own whenever they need the lexical reading count, the pass number, the agenda, the word total, the top-down rule dag or the control lists. There is also a namespace-scope `generation_done` boolean. It tracks whether the single generated "sentence" has already been handed out. If it has, `chart_parse_sentence` returns `kNoMoreSentences`, and the flag is cleared once a real sentence is read. That flag is sentence state like everything else in the chart, but it sits apart from it. So any second chart, or a fresh one in a test, would inherit a stale value.

My plan is to thread a `ChartState&` through these entry points and to move `generation_done` into `ChartState`. This file is not the only place the global is reached. The chart header already needs a forward declaration of `ChartState`, and `chart_begin_words`, `NEWLEAF`, `run_pass`, `drain_pending`, `category_push`, `fncwrd_push`/`fncwrd_pop`, `extend_edge`, `edge_budget_stop`, the pedantic agenda functions, `lexical_seed`/`seed_senses`/`lexical_edge`, `recognize_idioms`, `build_prediction_index`, `apply_rule_list_at`, `agenda_pending`, `Chartinit`, `downrule_push`, `start_top_down` and `predict_top_down` all take it as well. Done halfway, this would leave functions that take a reference but quietly reach the global below it. So I pass it down wherever the driver calls.

Another option is to keep `chart_state()` and let it switch between instances. I am against that: hidden switching is exactly the problem being fixed. It would also keep the generation flag out of reach of tests. A lighter option is to leave `generation_done` file-local. That misses the point, since its life should match the chart's life. The read-only functions, `next_perfect_parse`, `best_parse` and `parse_priority`, take `const ChartState&`, so their signatures show that they only inspect the agenda and the control lists. `perfect_parses_note` needs a mutable reference, because it increments `perfect_parse_count`.

Some things are deliberately left alone. `run_settings()` stays global: debug level, direction, generation mode, option word and sentence counter are run settings, not chart state. `cedge`, `rtcond_pending`/`rtcond_step`, `chart_text` and `word_form_cache_clear` keep their current signatures here. `cedge` still reads its own storage, and whether that storage should hang off the same chart is a question for later. Behaviour must not change. The generation branch still returns 1 the first time and `kNoMoreSentences` after that. A real sentence still resets the flag. The loop still runs passes 1 through 10 and stops from pass 2 on once `agenda_pending` reports true. The Mode V early return in `seed_words` still happens before any seeding.

The flag moves into the struct, so it needs a defined starting value of false. Otherwise a freshly constructed state could report generation as already done. I also have to check whether `Chartinit` resets it. If it did, the one-shot generation would repeat forever, because `chart_parse_sentence` calls `Chartinit` before it tests the flag. So `Chartinit` must leave it alone, as the file-local variable was left alone before.

The existing chart tests have to be updated to pass `chart_state()` to `Chartinit`, `chart_begin_words`, `run_pass`, `downrule_push`, `start_top_down` and `predict_top_down`. Their expectations, such as `downrule_pushed` counts and X edge counts, stay as they are. A new test should pin down the generation one-shot. With generation mode on, the first call on a state returns 1 and the second returns `kNoMoreSentences`, while a separate fresh `ChartState` still returns 1 on its first call. That proves the flag lives in the state and not in the translation unit.